The plan-picture scenario verb writes its PNG to the file name exactly as the scenario gives it, so a relative name ends up in the process's current directory instead of the host's work folder. It should land in the work folder, as other picture outputs do, so runs stay self-contained and repeatable.

Right now the plan picture verb draws the areas into a NativeImage and passes the raw `file` argument straight to NewDisplay::WritePngFile. Whatever the scenario names is resolved against wherever the process happens to run. The list-view-png verb already goes through WorkPath(host, file), and the axonometric picture verb gets the same treatment alongside this one. The plan verb is the odd one out, and its output scatters outside the work folder. That folder is where a scenario's outputs belong, and the host's state there is cleared at each start unless the scenario gives keep-work-state.

The fix is to include ProjectFile.hpp, where WorkPath probably lives, and wrap the filename as WorkPath(*host, file). Here `host` is a pointer, unlike the reference in the photo verbs, so it needs the dereference. I keep the printed report line using the bare `file` so the existing expected output stays stable. A test should run the plan picture verb with a relative name and check that the PNG appears under the work folder and not in the current directory.